The item checker's reading of YAML needs to follow what the server's reader actually does: how it composes the document, flattens merges, drops repeated keys, and where it stops. The explanations an administrator sees then have to come from that single stopping point. They should no longer be split between parse failures and separate findings, so the plain-Chinese advice matches what the server does.

Today this header offers two explainers. ExplainFailure takes a ParseFailure plus a Surroundings struct holding the character at the problem's place and whether that place sits just after a single-quoted text's closing quote. ExplainFinding takes a Finding. Both depend on the event-stream types in yaml_events.h and finding.h. The reader is moving off the event stream onto a composed document. CollectItems now takes a root Node, the top entries and a Construction, and keptCount replaces the mergedKeys arithmetic. With that move, every way reading can halt comes out as one stop, described in yaml_stop.h.

So I replace both functions with a single ExplainStop(const YamlStop &) and drop Surroundings. My guess is that the context it carried now lives in the stop itself, but I still need to check that YamlStop carries the character and the after-quote case. The implementation file and every caller of the old two functions have to move over too. Tests should pin down the message for each kind of stop, especially the case after a single-quoted text, so the advice text doesn't drift.